The ledger helpers that the engine provides, such as the one that builds sample journal vouchers over a date range, find their company and connection through global session state. A caller cannot say which ledger it means, and a test cannot build data for a company without first making that company current. The helpers should take the ledger they work on from the caller, as the other engine calls are now starting to do. This test suite, which builds ten days of vouchers before it opens the entry screen, has to keep compiling and pass unchanged against that signature.

This test file builds its fixture data with make_new_siwake_data, passing only a start and end date, 2000/01/01 and 2001/03/31. The helper then decides for itself which company and connection to write into, probably through TheSession and the global connection. The comment above openDay5 says what follows: vouchers from 2000/01/01 to 2000/01/10 holding 50,000 in cash, and the screen opened on 2000/01/05 from the journal book. The same call appears in four other tests: the one that carries today's voucher into later ones, the one that walks the carry to the next voucher, the one that loads, registers and deletes a day of several vouchers, and the one that refuses a full earlier day.

The engine is moving its ledger functions to take an explicit LedgerContext as their first argument. Elsewhere UpdateTukiSimebi, WriteSiMeisaiTable, ResetCompanyData, CurrentNendoLabel and CurrentPeriod are getting the same treatment, and SwitchCompany takes CurrentLedgerContext().forCompany(...). Once make_new_siwake_data requires a context, the two-argument calls here stop compiling, so each call site has to say which ledger it means.

These tests run against the session's current company. Their later SQL still filters on CID = '01', so the plain CurrentLedgerContext() is the right value. Calling forCompany here would only restate that company, and it would risk drifting away from what the screen under test reads. I keep the dates and the QVERIFY wrapping exactly as they are, so each fixture stays the same and every test goes on checking the same behaviour. The only question is how the helper finds its company.

There is an ordering point in registeringTodayCarriesIntoLaterVouchers. It calls make_new_siwake_data before it swaps the fixed clock and then calls openDay5, which builds the data a second time. The context is taken fresh at each call, so both calls go to the same current company, as they did before. I still need to confirm that CurrentLedgerContext() reads the session at the moment it is called and does not cache it, because these tests delete rows and insert more after generating.

No new assertion is needed. The existing checks already cover the balances, the carry, and the refusal for a full earlier day. What matters is that all of them pass unchanged, which shows that passing the current context gives the same result as the old implicit lookup. Beyond that, I should search the project for any other two-argument callers of make_new_siwake_data and update them the same way.